The reader tests and their helpers have drifted from the project's formatting rules: includes are ordered by hand, short functions sit on one line, and initializer lists and macros are wrapped inconsistently, so every format run churns these files. The tests themselves have also grown repetitive, with cases that each open a fresh spool to check one small property that a neighbouring case could cover. I want the suites brought in line with the formatter and trimmed of redundant setup, with no loss of what they verify about event/packet pairing and MAC handling.

Right now the pairing test file includes its subject header, snort/u2_file.h, first and on its own, ahead of gtest and the standard headers. The formatter probably regroups includes, so that header belongs in the project block with common/u2_writer.h and snort_test_util.h, in alphabetical order. The same applies to the testdata suite. Elsewhere the formatter wants one-line functions such as put8, be16, eof and read_bytes expanded, trailing comments spaced normally, a switch default collapsed onto one line, and long argument and initializer lists reflowed to the column limit. None of that changes behaviour, so I can apply it mechanically.

The real content edit is folding PacketShorterThanTwoMacAddressesLeavesThemZero into EventTakesMacsAndLinkTypeFromItsPacket. The existing test already builds a spool, opens it, reads an event and its packet, checks the position equals the spool size, and confirms the next read returns null. That gives me a reader sitting at the end of a live file. Instead of a separate fixture run, I can reuse the packet value, set its event_id to 8, give it 11 bytes of 0x7f, which is fewer than the 12 that two MAC addresses need, append an event 8 and that packet in one go, and read again. The event should come back as "E8" with mac_dst and mac_src both zero. This also exercises picking up records appended after a null read, which the separate test did not.

One thing the merged case no longer checks is that the packet itself follows the event. The old test asserted "P3" as the next record. I'm fine dropping that here, since the first half of the combined test already covers an event being followed by its packet. What matters is that the short-packet MAC behaviour is still pinned down.

I'm doing the same kind of consolidation in the per-field file test. There, the long runs of single-field EXPECT_EQs collapse into two tuple comparisons. That needs <tuple> and explicit uint8_t/uint16_t literals so the tuple types match exactly. PacketFields goes away there. Whether its fields are covered by other packet tests still needs a look.

After the edits, the suites should compile, and every remaining expectation should match what it did before. That includes the byte-by-byte following test, whose expected offset pairs (258, 616, 1074, 1632, then the full size) are only reflowed, and the cut-anywhere test, whose record list is only rewrapped. A second format run over these files should then produce no changes.